When the automatic summation adds many source workbooks, each one is opened only at the moment it is needed. Its file is read and parsed while the run waits, so a large folder of sources adds slowly. Excel should be able to read the next sources in the background, in the listing's order, while the current one is being added. What each Open returns must stay the same, and nothing may still be read after the run stops or Excel quits.

Today ApplicationImpl::Open resolves the path and checks that the file exists. It then calls OpenWorkbookFile, which reads and parses the document synchronously. The result is wrapped in a WorkbookImpl along with the xls bytes. Nothing can start on the next file until the caller asks for it, even though the summation run knows the full list up front. My plan is to let the caller pass a hint: the list of files it is about to open, in order. The embedded application hands that list to a WorkbookReadAhead helper. Open then asks the helper for an already-read document through Take(file, xlsBytes). If the helper returns nothing (a different file, or not yet ready), Open falls back to OpenWorkbookFile exactly as now. It has to be only a hint, so Open's answer never changes.

The interface method gets an empty default body, so other implementations of Workbooks need not care. The wrapper class forwards to ApplicationImpl. OpenAhead checks that the application is running, then drops any earlier read-ahead. An empty list just withdraws the hint. I normalise each path the same way Open does, with MapPath, absolute and lexically_normal, so that the file paths Take compares can agree. Quit must reset readAhead_ before the workbooks go away, so that nothing keeps reading after the application ends.

On the caller side, an RAII guard in SummationRun sets the hint before the loop. Its destructor sends an empty list, so an early return also withdraws it, and exceptions from the hint are swallowed. Tests should pin down three things. A read-ahead Open returns the same contents as a plain one. Files opened out of order or not in the list still open. Quit or an empty hint mid-run leaves nothing pending.